The Line Wizard reaches the view through its own special hook: a single global function slot that the shell fills in and that tests replace with a lambda. Every other dialog the view opens goes through the shared view-dialogs interface. I want the Line Wizard handled the same way, so there is one seam for the shell and for tests instead of two. Behaviour when the wizard is cancelled or missing should stay as it is.

At the moment CustomLines keeps a function-local static LineWizardRunner. SetLineWizardRunner swaps it and GetLineWizardRunner returns it. OnSetCustomized bails out when the runner is empty or there is no document, and otherwise calls the runner with the doc, the view, &m_lineSet and m_lineLimit. The view already has an IViewDialogs abstraction for the limit, scale, angle step, eye separation, max distance, origin and reset-colours prompts. I'll add RunLineWizard with the same signature to that interface and have OnSetCustomized fetch GetViewDialogs(). The rule stays the same: a null dialogs pointer or a missing doc returns false, and an empty optional (cancel) returns false before anything changes. That lets me delete the runner and LineWizardHost entirely. It's better than keeping a second parallel global, because the shell then installs everything in one call during InitInstance. The shell's implementation can probably wrap CLineWizardDialog and return its limit plus CheckedCells, but I still need to check that wiring.

The test fixture switches to a ScriptedWizard subclass of IViewDialogs. It stubs out the other prompts and installs itself with SetViewDialogs, restoring the previous pointer afterwards. The tests should still confirm that the view passes its own line list and limit, that OK replaces the set and writes the limit, and that cancel leaves the lines and profile untouched.